"Save All" damages stored work orders it should leave as they were. When a Jobs or TASKS text such as Job_ID, a name, a customer or a task description is stored in bytes that are not UTF-8, the load shows it with replacement characters. Saving writes that replacement text back, even though the planner never touched it, so the original bytes are lost. Also, when one work order has two operations of the same number stored in two forms, the kept columns can end up on the wrong operation. Untouched texts must keep their stored bytes, and each operation must keep its own columns.

Today deleteReplacedRows reads the Jobs and TASKS rows of every work order being saved, then deletes them. The caller then reinserts rows from the grid, and SavedTable::insert adds the kept columns of the replaced row with the same key. readReplaced hands readKept only the key fields and the WHERE clause of the picked rows. Two things go wrong. The reinserted row always carries the grid's text, and for a stored text that is not UTF-8 the grid text is the replacement-character reading, not the stored bytes. And when two TASKS rows share a key, such as WO-1001 operation 20 stored once as a number and once as text, I don't control which stored row lines up with which grid row.

For texts, I have readReplaced take the list of fields whose grid value is a text left as the load read it. I build those lists with FieldsHoldingTextsAsRead, which the Jobs update path also uses. For Jobs I list Job_ID, Job_Name, Customer_Name, Job_Type, Job_Description and Sales_Order. For TASKS I list Job_ID, Task_Description, Preceded_By, ResRqmts and External_Preced. readKept then probably also reads those fields' stored values, so insert can write the stored bytes instead of the grid text wherever the planner left the text alone. Limiting this to fields that actually hold such a text means the common case reads no extra columns.

For ordering, I let readReplaced take an optional order and pass OperationReadOrder for TASKS. The rows of one key then come back in the order the load reads them, and the n-th grid operation of a key pairs with the n-th stored row. Jobs keeps the empty default. I'd rather reuse the load's order than invent a new tiebreak, because the rule is that a stored row belongs to the operation the load reads it as. The three-line return is rewritten, but all four steps still run in the same sequence and still short-circuit on the first failure.

Edge cases include a non-UTF-8 Job_ID, where the key itself is a text as read, and a text the planner did edit, which must be stored as typed. Tests should cover a Job_ID like "WO-\xC4" "1004" stored as bytes, Save All without edits, and a check that hex() and typeof() are unchanged. They should also cover an edited text that is actually stored, and the two-operations-20 case in both storage orders, each keeping its own kept columns.